The background board utility's window title still says "Background Board Utility  VARNHOLT 2  (Brakemoor)", but the rest of the suite now calls itself KVR 2. Its size note also misprints the pixel limit as "4,176,00". The title should match the suite's name, and the note should give the correct figure.

The dialog template built in make_template captions ID_Form1 with the old product name. The other programs in the suite are being renamed to "KVR 2": the play game form becomes "Play Game  KVR 2" and the symbol editor becomes "Symbol Editor KVR 2". This utility should follow the same pattern. I am dropping the "(Brakemoor)" suffix rather than keeping it, because the sibling captions no longer carry it either. I am keeping the two spaces between "Utility" and "KVR 2", which matches "Play Game  KVR 2".

While I'm in this file, label_15 has a typo. "4,176,00" has a group of only two digits after the last comma, so it is clearly meant to be 4,176,000. Only the text changes; the label's placement and word_wrap stay as they are. The startup test compares the caption exactly, so its expected string has to change to "Background Board Utility  KVR 2" along with the template. That test is what pins the new caption down.